A rename pass gives its sink very little today. The sink learns that an entry is about to be renamed, but not whether the rename worked or why it didn't. A name that the pass refuses is never reported at all. For a multi-pair job it can't tell which pair is running. Folders or names the scan could not read vanish silently. The engine also opens a report window on its own and always writes the report, which a command-line front end doesn't want. Front ends need a full account of every rename and of the report, so they can tell the user what happened.

Right now the pass calls `sink_.EntryStarting(oldPath)` and then `TryRename`. `TryRename` can quietly return false when `IsAcceptableNewName` fails, when `tree.Exact(i)` is false, or when the encoded name holds a zero byte. Otherwise it goes through `sink_.Rename`. Its default route is the `PassRenameRequest` helper, which stashes a pointer on the sink. When the paths match the pass's own, it renames by the scan's exact bytes. For any other paths it splits them into folder and name and checks that both folders have the same identity. That indirection only exists so a sink could override `Rename`. The cost is a bool with no reason attached, and a refusal the sink never hears of.

I'll turn this around. The pass owns the rename and calls `fs_.RenameIn` directly with the folder's native path, its identity and the native name. It keeps the full result that call gives back; whether `RenameIn` already returns a `RenameResult` in the file-system header still needs a look. Before trying, it announces a `RenameAttempt` carrying the old path, the target path, the phase (files or folders) and the pair index. Afterwards it reports the attempt together with its result. A refusal becomes a result too: `InvalidName` when the name is no plain name or encodes with a zero byte, and `InexactName` when the scan couldn't tell the old name exactly. The announcement still happens for those refused entries, so every start now has a matching finish. `FilePhase` and `FolderPhase` take an optional `pair`, which `PairsPass` passes as `k` while the other passes leave it at 0. `RenameFinished` gets an empty default so existing sinks keep working. With `Rename` gone, the `PassRenameRequest` helper goes too. I'm also adding a `Stopped()` check at the top of `TryRename`, because a regexp name rule can take long and a stop requested meanwhile should come before the next rename.

The report moves out of the engine's UI business. `WriteReport` no longer calls `ShowRenameReport`, and no longer does its own `FileExists` check followed by `fopen` with "w". Instead it splits the report path at the last separator and hands folder and name to `CreateTextFile`. It then tells the sink either `ReportWritten` or `ReportFailed` with the `TextFileStatus`, so a GUI can open its viewer and a CLI can print the failure. One edge case is a report path with no separator at all. Then `cut` is -1, the folder part is empty and the name is the whole path, so that split has to hold up. `Finish` writes the report only when `params_.writeReport` is set, in addition to something having been renamed. `ReportBytes`, `WriteReportFile` and `RenameReportContent` then have no users here. Whether anything else still calls `RenameReportContent` needs a check.

Scan gaps go into `PassOutcome` as unreadable folders, undecodable names and too-long paths. A pairs job scans the same tree many times, so summing the counts would inflate them. `NoteGaps` keeps the largest value of each kind instead.

The three public pass functions and their `On` variants collapse into one `RunPass` that switches on `params.kind`, plus a disk overload. The per-kind passes move inside the anonymous namespace. Callers in the GUI worker, the CLI and the benchmarks have to switch to `RunPass` and to the new sink methods. The CLI's `LiesInside` and journal wiring already follow this shape.

Tests should pin down the following:
- Every `RenameStarting` is matched by a `RenameFinished` carrying the right outcome, including for invalid and inexact names.
- The phase and pair index are correct across a pairs job.
- Gap counts don't grow with the number of pairs.
- A stop requested during a name rule prevents the rename that follows.
- The report is skipped when `writeReport` is off.
- A report that can't be created reaches `ReportFailed`, and `reportWritten` stays false.